The SIP settings panel does not always show what Apply will send. Turning the SIP client box off wipes the fields to blanks, "0.0.0.0" and zeros, and turning it on again reloads them from the image. Anything the user typed, including a refused value and its warning, is lost. On firmware that needs a server, the mouse cannot change the registration box, but the keyboard can, and the box then shows a state that is never written. A server name shorter than a real name is quietly taken as "no server" when it should be refused. The panel should keep and show exactly what will be sent.

Right now the SIP client box drives more than its own flag. In `on_chkSipClientEnabled_clicked`, ticking the box runs `LoadWidgetsFromEeprom` over whatever the fields hold. Unticking it runs `ClearAllWidgets`, which empties the user ID, password, authorization name and domain, sets the server to `NoServerAddress` and sets the ports and expiry to "0". `SetWidgetParameters` also clears the fields when a disabled client is loaded. So a text the user typed and that was refused, still showing its warning, disappears when the box goes off and on again. It comes back as the stored value, and nothing tells the user their input was dropped. I want the box to write `Set_SipSettings__ClientIsEnabled` and only show or hide the fields. Their contents should stay as they are, so a refused text returns with its warning. That means `ClearAllWidgets` goes away completely, along with the reload on tick. Writing the flag first and then either reporting state or checking changes keeps the order of events simple.

The registration box has its own gap. `PressRefusal` stops a mouse press when `registrationOptional` is false, but the press gate lets the keyboard through. `OnCheckBoxParameter_Changed` then guards on a different condition, `!serverOptional && SipServerMode == SERVER_NOT_SET`. When that holds, it emits `EepromSection__SipParametersChanged(true, false)` and returns. The box is left flipped but nothing is written. When a server is stored, the guard does not fire at all, so on firmware that needs a server the keyboard can take registration off. The correct condition is the same one the press gate uses. On refusal I put the box back with `SetCheckedQuietly` and show the same warning the press gate shows, so keyboard and mouse behave alike. To keep both paths from drifting apart, I put the message in one panel-scoped constant and use it in both places. The constant is marked with `QT_TRANSLATE_NOOP` in this panel's context. Its text has to equal what `FirmwareGateText()` returns today, because the tests compare against that.

When the change is accepted, the handler should finish with `ReportState` instead of just `CheckChangedParameters`. The server/registration validity then gets re-reported together with the expiry field, which turns on or off with the box.

`ReadServer` is the third issue. With `serverOptional`, any text shorter than `SHORTEST_SERVER_NAME` counts as `SERVER_NOT_SET`, so "1" or "pbx1" silently becomes "no server". Only an empty text or the zero address should mean no server. A short text should fall through to the length check and be refused like any other bad name. I should check what the later branches of `ReadServer` return for a short name when the server is optional, to confirm it reports invalid.

Edge cases I want covered:
- A disabled client loaded from EEPROM now shows the stored texts behind hidden widgets instead of placeholders. That is harmless because they are hidden, and it is more honest.
- Refusing registration on firmware that needs a server must hold whether or not a server is stored.
- Where registration is optional, unticking must write the change even when no server is stored.

For tests:
- The `ReadServer` table should refuse one-character and four-character names when the server is optional and report "1,0".
- A data-driven test should press Space on the registration box. It should check that the message box appears only when refused, with the firmware-gate text and a warning icon. It should also check that no signal fires, the box state stays the same, the expiry text and enabled state are kept, and after typing a server, the stored expiry byte shows what was or was not written.
- An existing test that expected the server field to read "0.0.0.0" after toggling the client needs updating, since the field now keeps its text.